Exported spreadsheets show a stray space wherever a field was emptied. The store records an emptied field as a single blank, and the export to xlsx copies that blank into the cell as it is. The sheet then has cells that look empty but hold a space, which breaks filtering, counting and comparison in the spreadsheet. An emptied field should export as a truly empty cell. All other values should export exactly as they do now.

CellValue builds the text for each exported cell. Date-only columns become yyyy/MM/dd, date values go through search::GeneralDateText, and everything else goes through value.toString(). It then replaces "\r\n" with "\n" and returns the result. Nothing treats the stored marker for an emptied field, a lone " ", as special, so it reaches the sheet unchanged. The fix is to return an empty QString when the text is exactly one space, before the newline replacement. I will put the comment with the check so the convention is written down there.

I am matching only the exact string " " and not trimming. A value with real content and surrounding spaces, or two spaces, is data the user entered, and I should not change it. A null QVariant is a separate case, as in row 2's third column, and the check leaves its handling as it is. The date paths return early or format a real date, so the marker can only come from the plain toString path. I have not yet looked at whether other exporters or search code also write the blank out as data. They probably need the same rule later.

For the test, I change row 2's 住所 in the fixture from 大阪府大阪市 to " ". Then I expect "" in that position in both the full export and the "--where お名前=佐" export into sheet 1. That shows the blank becomes an empty cell and the row count stays the same. The 東京 filter rows still match as before.